The "No connected devices" panel on the Devices page is built with a single-space detail so that a detail label always exists and can be retitled later. When the bridge is connected but no device is attached, that blank line still takes up height and spacing, so the title sits off-centre. The empty state should allow its detail to change in place, and a blank detail should leave no line and no gap.

Right now EmptyState only creates detail_ when the constructor gets a non-empty detail, and it adds that label to a local QVBoxLayout between the two stretches. DevicesPage gets around this by passing QStringLiteral(" ") so that detailLabel() is never null. Later it calls setText on the label directly. A label holding one space still takes its own height plus the 10px spacing above it. The other option, checking for a null label at the call site, would leave the layout logic spread across each caller. I'd rather give EmptyState a setDetail method. To do that I keep the layout as a member, column_, and have the constructor add the closing stretch itself, then call setDetail. setDetail treats a detail that is empty after trimming as hidden. If no label exists yet and nothing needs to be shown, it returns early, so detailLabel() stays null until a real detail arrives. Otherwise it creates the label and inserts it at count() - 1, just above the closing stretch. Every other call then sets the text and the visibility. A hidden widget gives up both its height and the spacing above it, which is the result I want.

DevicesPage then passes QString() and calls setDetail. The header needs a forward declaration of QVBoxLayout and an updated comment on detailLabel(). The test should check two states. With the bridge unavailable, the label should exist, be visible, and read "Bridge unavailable". After the state changes to connected with no devices, the same label should no longer be visible to the page.